The logger misbehaves when its log path is not a regular file. A FIFO can hang it or get a header before every record, and a directory fails on every record with no clear explanation. When writes start failing mid-run, as at a file size limit, records vanish silently. The logger should refuse such a path at start with exit status 2, before it reads the meter. If the log becomes unwritable while running, it should report that once with the reason. When writing works again, one line should give how many records were lost and when. A stop signal should also end a long interval wait promptly. The help should list `--timeout`, `--tries` and `--echo`, and out-of-range values should be refused with their range.

The run tests have no coverage for a log path that is not a regular file, or for writes that start failing while the logger runs. The log-file code now checks the file type and writes through a non-blocking descriptor. `AppendRecordTo` returns an error number and a kind, and the message helpers give `SystemReason` and `MessageTime`. I want tests that hold the observable behaviour to those pieces. Today `TLoggerRun::Finish` waits 20 seconds in every case. That is too loose for "refused quickly" and for "a stop signal ends the wait", so `Finish` takes a deadline. After a signal it allows only 2 seconds: the logger should stop within one, plus one for a busy machine.

For the stop signal I start a run with `--interval 3600` and wait until the log has its header and one record. Then I expect SIGTERM to end it with status 0 within that short window. If the wait between records is a plain sleep, this fails, which is the point.

The path test is table-driven. It covers a FIFO with no reader, a FIFO that someone has open for reading, a directory, and a file size limit. For the start-up check, the table skips the size-limit row. For each other row I create the path and start the logger. I expect exit 2 within 5 seconds and a message of the form `"<path>" is <kind>, not a regular file`. The meter must never have been read: the simulator's clock counts readings, so the count must stay zero. A reader on the FIFO must get no bytes. The meter is read only after the log path is checked, so the order of start-up matters.

For failures while running, one logger keeps writing at a 0.1-second interval until the log passes 4096 bytes. Then, for each case, I swap a FIFO or directory in under the log name, or lower RLIMIT_FSIZE on the child with `prlimit` to the current size. The directory case is awkward because rename cannot replace a file with a directory. The logger may recreate the file between my remove and my rename, so the swap retries inside `WaitFor`. The size limit probably needs the logger to ignore SIGXFSZ, so that the write fails with "File too large" instead of the process being killed; that still needs a look in the main program.

After each swap, the test waits for the reason on stderr. It then lets at least two more passes of readings go by and checks that a reader on the FIFO got no bytes. It checks the exact line count of `1 + 2 * said`: one earlier line plus one failure line and one recovery line per case. The failure line must end with `cannot write the log file "<path>": <reason>; trying again at each record`. For a directory the reason carries the system's "(Is a directory)", matching `NotRegular`'s EISDIR; for a FIFO there is no system text. After I restore the path, the last line must match `again; N records lost, from T to T`. N must be at least 2, and the two times must lie between a cut taken a second before the swap and now, in `MessageTime`'s format.

The switch test also needs updating. Help must list `--timeout`, `--tries` and `--echo`. `--timeout` values 99 and 10001, and `--tries` values 0 and 11, must each be refused on a single line that names the switch and says "from 100 to 10000" or "from 1 to 10". Those bounds come from `TLinkSettings`.